IFachadaORVA exposes every operation as one flat method list, which makes the facade hard to navigate and maintain. The declaration operations (locating, recovering, saving, restarting, importing) and the other areas should each be reached through their own themed part of the facade. The tests must follow that new shape.

Today this test's Cenario reaches the declaration operations straight off the facade. It calls localizarIdDeclaracao, reiniciar and recuperarDeclaracao on whatever ambiente.fachada() returns. Once the facade is split into themed sub-facades, those calls live under declaracoes(), and the test stops compiling as it is. I route the three calls through fachada().declaracoes() and include model/FachadaDeclaracoes.hpp so the sub-facade type is complete here.

The AcertoImposto constructor still takes the whole facade. I leave that as it is, since how the use case reaches the sub-facades is its own business. The sibling tests (GravacaoEntrega, the demonstratives one, the printing one) get the same mechanical rewrite for their own areas. Behaviour must not change. In guardada, the reiniciar-then-recuperarDeclaracao sequence should still return the declaration as it was saved. The existing assertions already pin that down, so no new test is needed.